The first use of a store can race with its read ahead. When a caller reads a value while the writer thread is still reading the file, both threads read and decode the whole file, and one result is thrown away. Every read also waits until every value has been decoded, so a small flag waits behind a large saved order list. The file should be read only once, with a concurrent use waiting for that read. Each value should be decoded only when it is needed, and never while other readers are blocked, so small reads stay fast.

Today `ensureLoaded` takes the lock and checks `m_loaded`. If the file is not loaded yet, it lets the lock go and calls `KeyedArchive::unarchiveObjectWithFile`, which decodes every value. It then retakes the lock and returns early if someone else set `m_loaded` in the meantime. Nothing marks a load as under way, so a caller arriving during `preload()`'s read ahead starts a second full read and decode. The first thread to finish wins and the other's work is dropped. Even without that race, the whole map is decoded before any key can be answered.

I want a `m_loading` flag and a condition variable. The first thread sets the flag, reads without the lock, then clears it, sets `m_loaded` and notifies. A thread that finds the flag set waits on the condition until `m_loaded` is true. I also want to split reading from decoding. `KeyedArchive` gains a way to take a file apart into per-key byte ranges without decoding the values. Each `Entry` keeps its slice in `archived`, keeps the buffer that backs that slice in `file`, and is marked `undecoded`. This keeps the waiters' wait short: they wait only for the split, never for a decode. I keep the `!m_loaded` guard after the read rather than assuming this thread is the only one that sets it. The kept-aside early changes still have to be applied on top of the file's entries, as before.

Reads then go through a helper that finds the entry under the lock. If the value still needs decoding, or needs its JSON-text form for an `asText` read, the helper lets the lock go, decodes, and relocks. Because of that, it must check that the entry was not replaced while the lock was free, probably by comparing `version`. It then returns the entry or nullptr.

The writer does more work ahead of readers. After loading, it writes its snapshot, then decodes every file entry so that first reads find them ready. An entry still as the file held it is written back from its `archived` bytes without re-encoding. Any `setValue` must therefore clear `archived`, or a stale value would be written. The header comment about atomic replacement should say the file is renamed over, not QSaveFile, to match `KeyedArchive`.

For testing I need a hook that reports when a thread starts reading a store's file and when one starts waiting for another's read. The test blocks inside the "reading" step, issues a read from another thread, and checks three things: that "waiting" appears, that no second "reading" happens, and that the value seen includes the early change and shows the stored list as its JSON text.